The export panel's integration tests cover a real photo export through the save dialog, but nothing checks the path behind the dialog's "advanced settings" option. Today no test confirms that choosing advanced settings from the export options view, while the save dialog is open, opens the batch export-options window through the interactive manager and the app's dialog presenter. Nor does any test confirm that closing that window without picking a preset gives focus back to the panel. I want this flow pinned end to end so that a regression in delegate wiring or focus handling is caught.

Today the JPEGOptions test accessory reports a type, a depth and image properties, and that is all. It ignores any options delegate handed to it. So a test can't reach the object that receives advancedSettingsOptionDidSelect and can't act the way a user clicking "advanced settings" in the real options view would. I'll have the accessory override setOptionsDelegate and keep the pointer in a public field. The test can then check that a delegate really was attached and call through it. That tests the real wiring. Having the test call the settings window maker directly would skip exactly the connection I want covered.

The test needs the real presenter chain in place. That means a ScriptedPanelPresenter with holdOpen set so the save dialog stays up, an accessory maker that keeps the JPEGOptions it builds, the sharing services dialog presenter set to QVSolvanePanels::exportDialogPresenter(), and a settings window maker that records every HeldSettingsWindow it makes. With the dialog held open, I call advancedSettingsOptionDidSelect and expect exactly one window. I close that window with a null preset, which is the "no preset" case. Then I finish the panel with a default, cancelled QVPanelResult and pump the clocks briefly so background work can settle.

What the test should pin down is the focus sequence the RecordingDelegate logs: "focus 1", "focus 1", "focus 0", "focus 0". After the cancel, the panel's state should be back at QVExportViewStateBegin. I'm fairly sure the two "focus 1" entries come from the dialog opening and then the settings window taking over. The two "focus 0" entries should come from the window closing and the dialog finishing. I need to confirm that order against the interactive manager before I commit to the exact list, since the ordering is the part most likely to break silently.

The panel gets its own scope so it is destroyed before I clear the globals. Afterwards I reset the presenter, the accessory maker, the dialog presenter and the settings window maker to null, the same way the existing test clears its factories, so later tests start clean.